Some text has to be cut to fit a capacity that is counted in wide (UTF-16) characters, not in bytes. Today only byte-based truncation exists. We want a prefix that fits the unit count and never splits a character, emoji included, since an emoji takes two units.

Right now TruncateUtf8 cuts to a byte budget and ends on a character boundary. That is the wrong measure when a destination counts UTF-16 units. A CJK character like 写 is three bytes but one unit. An emoji such as 😀 is four bytes but two units. I'll add a sibling next to it that walks the text with DecodeUtf8. It charges two units for code points at or above 0x10000 and one otherwise. It stops before the first character that would overflow, so a surrogate pair is never half-included. I considered converting to UTF-16 and cutting there. Returning a string_view prefix of the original keeps it cheap and matches TruncateUtf8's shape.

The tests should pin down a few cases. "ab写" with 2 units gives "ab". "a😀b" with 2 gives "a", because the emoji doesn't fit in the one remaining unit. With 3 it gives "a😀". A budget larger than the text returns the whole of it. The declaration also goes in the header beside TruncateUtf8.